Lines in the list box wrap by a character count derived from the font's average character width, not by how wide the text really is. Text heavy in wide glyphs such as capitals (W, M) runs past the right edge of the viewport without wrapping, and the row height is then too small for what is drawn. Lines should wrap at the real pixel width available to the text: the viewport minus the number column, the item's indent and the frame margins. Row heights should follow that same wrapping, so that every row is tall enough for its text.

Today lineOf fills a Line with a wrapWidth in characters. For items with their own font it asks m_box.wrapWidthFor(font, indent); otherwise it takes m_box.WrapWidth(). sizeHint hands that count to wrappedLineHeight, and paint hands it to wordWrap, which breaks after a fixed number of columns. The count probably comes from Metrics::averageCharWidth, measured from a sample sentence. That is fine for lowercase prose but badly off for a run like "WMW WMW …": the column limit says one line while the drawn text is far wider than the viewport.

I don't want to tweak the average, because no single average fits both "iii" and "WWW". Calling QFontMetrics for every run inside the wrap loop would also be too slow, since sizeHint runs for every row on each layout. Text here is Latin-1, so metricsOf can measure all 256 characters once per font and keep the table in Metrics next to lineHeight, under the same per-font cache. I hold it in a shared_ptr so the copies of Metrics that lineOf makes stay cheap. The wrapper then compares summed pixel widths against a width in pixels, with a small slack for floating-point rounding. The column-based wordWrap stays for its existing callers and tests.

The available width needs one formula that sizeHint and paint both use: viewport width, less LineNrWidth when ShowNumbers is on, less the indent, less 4 when DrawLines is on (2 pixels in from the left edge and 2 for the right frame edge). That lets lineOf drop its two branches for the width and line height, and take both from metricsOf(line.font) for every item. paint keeps its cap at kMaxLineHeight and steps by the metric line height. wrappedLineHeight gains the widths table. For edge cases: a width smaller than one character must still make progress, with at least one character per piece. A single character that no longer fits belongs on the next line. A hyphen skipped at a break still forces the break, even at the end of the text. Quoted runs stay unbroken as before.

Tests should check the pure wrapper with a hand-made table where 'W' is three pixels and every other character one. A row of seven Ws at width 10 should split into three, three and one. Mixed "WWW iii" should break after the space even though it has only seven characters. "iii WW" should stay whole, and wrappedLineHeight should match the piece count. At the widget level, a row of capitals shorter than WrapWidth must grow to at least ceil(measured advance / viewport width) lines.